When rows are deleted from the sync history or the app logs, new rows can be given ids that earlier rows already used. Anything that remembered an old id can then point at an unrelated entry. Ids in these two tables should only ever go up and never be handed out twice, even after every row is cleared. The settings table should also be firmly limited to its single row with id 1, the same way the zoom token row is.

In SQLite, a plain integer primary key takes the next id as the current maximum plus one. If sync_history or app_logs is emptied, for example by clearing logs or pruning history, the next insert starts at 1 again. Declaring the key with AUTOINCREMENT makes SQLite keep the high-water mark in sqlite_sequence, so ids stay unique over the life of the database. I prefer this to tracking ids in application code because the schema enforces it for every writer. sqlite_sequence is an ordinary internal table, not an index, trigger or view, so the existing assertion that sqlite_master holds none of those apart from autoindexes should still pass. Any migration for existing databases still needs a look.

For settings I want the same `id = 1` CHECK that zoom_tokens has, with the exact message "CHECK constraint failed: id = 1". It is probably already there or goes in with this work. The schema test should insert a full settings row with id 2 and expect that error. A second test should run each insert twice, delete every row in the table, insert once more and expect id 3. With plain rowid reuse the id would be 1. The table name comes from the text after "INSERT INTO ", and it goes into the failure message so a failure shows which table broke.